The test sources don't match the project's formatting rules. Many lines in the end-to-end window helper and the surface, window and Omvira tests run past the column limit, and some `switch` cases are crammed onto one line. I want every test file to come out of the formatter unchanged, so style checks pass and later diffs carry no formatting noise. Test behaviour must stay exactly the same.

In `ProgramWindow`, three statements run too wide for the narrower limit: the `ASSERT_TRUE` on `painted(Client())` with its failure message, the `GrabScreen` call in `ClientPart`, and the path concatenation in `Save`. The other test files have the same kind of overlong lines. There are also single-line `case` labels in the clipping test, a nested ternary written on one line, and initializer tables packed to the old width. The fix is to run the formatter with the current settings, which probably means a smaller column limit and no short case labels on one line. That is better than wrapping lines by hand, which would drift from what the tool produces and fail the next check.

The work is whitespace only. Wrapped arguments, the streamed `<<` messages and the reflowed `kEllipseBoxes` and `figures` tables must keep the same tokens in the same order. I need to make sure no string literal is split, and that the byte-escaped captions such as `"\xC5\xA0tart"` stay intact. Any other file the formatter would still change needs a look too, so the whole tree becomes clean in one pass. To verify, the tests should build and give the same results as before, and running the formatter again over these files should change nothing.